This header doesn't match the layout of the rest of the code. It indents with two spaces, puts the opening brace of a function body at the end of the signature, and puts two spaces before the closing namespace comment. Other files have the opposite problem: over-long lines, one-line helper functions, and switch cases with the statement on the label's line. I want the whole tree brought to one consistent layout: four-space indentation, function-body braces on their own line, long lines wrapped, and case bodies below their labels. Behaviour must not change at all, so that later reviews show only real changes.

This header declares the image layer's error classes, the Spanish message constants in VireoMsg, the size limits, the small value types TVireoPaletteEntry, TVireoPoint and TVireoRect, the TVireoBitmap class and TVireoByteReader. Everything inside its classes is indented by two spaces. The code in the other files I'm touching uses four. The inline VireoRect helper and the multi-line const ScanLine accessor open their braces on the signature line. Elsewhere, function bodies open on a line of their own. The closing comment of VireoMsg also has two spaces before the slashes, where the other files use one.

There's no bug to fix. The cost is noise: every future edit to this header either keeps the odd indentation or mixes styles. The other files drift in their own ways. Some lines run well past the width the rest of the code keeps to, for example the qRgb palette assignment, the DrawSheet call and the checkKeys key list. Small helpers like join and index sit on one line, and switch labels such as "default: return *p;" carry their statement on the same line. I want one rule applied everywhere rather than a few lines fixed by hand.

In this header I'll re-indent every member and comment to four spaces. Access specifiers stay at column zero. Class and struct declarations keep their opening brace on the same line. Function definitions whose body spans lines get the brace on its own line. That covers VireoRect and the const ScanLine overload. Single-line accessors like Width, Height, Empty, IsPaletted, BytesPerLine, the non-const ScanLine, U8 and the FreeDeleter call operator stay on one line. They're short enough, and I don't want to expand trivial getters. The nested FreeDeleter struct moves in one more level along with its member.

I considered reflowing the comments, but their text stays exactly as written, including the accented Spanish in "Mapa de bits vacío" and "Formato de imagen no válido". Only their indentation changes. I still need to check that the longer comment lines and the one-line ScanLine still fit the width limit once they gain two columns of indent. If not, they'd have to wrap too. The message strings themselves must not be touched, because they're what the user sees.

The same rule has to reach the other files. That means wrapping long call arguments with continuation lines aligned under the opening parenthesis, and splitting long conditions after the "||". The kDigits table gets two glyphs per row. The case labels in commandsToJson, specialKey and elementAt get their statements and breaks on separate lines, and the one-line join and index helpers are expanded. I should look for any remaining two-space files or one-line switch cases so the tree ends up uniform, probably by running the same formatter settings over everything rather than editing by hand. Whether the project already keeps such a configuration still needs a look.

Nothing here should change generated code. Declarations, defaults, the defaulted operator== members, the noexcept moves and the calloc-backed FPixels ownership all stay identical. The check is that everything builds cleanly and the existing codec, bitmap and JSON tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down for future changes.